Each kernel repeats the same glue to serve the core. Today the core reaches the kernel through a separate set of forwarding functions that every kernel writes by hand, and each kernel keeps its own copy of the exit sequence, the command service and the "is this unit a dialog" check. Adding or changing a service means editing every kernel the same way, and tests cannot hand the core a session to call. The core should call the kernel through one interface that each kernel's session implements. The shared behaviour should live once in the common session, so kernels stay small and tests can plug a session in directly.

Right now `SessionCore<U, P>` is a plain template with a virtual destructor. It offers `take`, `registerShutdown`, `runShutdown`, `openAtStart`, `readProperty` and `writeProperty`, none of them virtual. The core does not call these methods directly. In one kernel it calls free functions in a `session` namespace, declared through `kernel_session.h`, and most of those just forward to `Session::get()`. Each kernel also writes its own `exitProgram` (run the shutdown routine, `reset()`, `endProcess`). The Qt session has its own `command` that only calls `runCommand`, and the other kernel's `isDialog` looks up the unit and compares its type with `KC_TYPE_DIALOG`. None of that depends on the toolkit, so the copies are pure duplication, and the forwarding layer means every new service has to be wired in every kernel.

I plan to make `SessionCore` derive from a `Toolkit` interface declared in `toolkit.h`. Each kernel then exposes its session through one `moduleToolkit()` that returns `Session::get()`. The core holds a single reference instead of linking against a dozen free functions. `SessionCore` overrides the parts every kernel shares: `ensureApplication` and `runMessageLoop`, which wrap the per-kernel functions from `message_loop.h`, plus `exitProgram`, `take`, `registerShutdown`, `openAtStart`, the property reads and writes, and `isDialog`. Each kernel's `Session` only overrides what really needs its window: `showStartupWindow`, `runJob`, `showMessage`, `offerToOpen`, `offerChoice`, `chooseFile` and `closeWindow`.

I considered keeping the free functions and moving the shared bodies into template helpers. That still leaves a forwarding shim per kernel and gives tests nothing to swap in. I also considered putting more template parameters on the core, but the core's callers are not templated over `U` and `P`, so a virtual base fits better.

A few details need care. `exitProgram` must stay `[[noreturn]]` in the override, though the base declaration need not match. I'm dropping the explicit virtual destructor here, so I need to confirm that `Toolkit` declares one. `isDialog` must return false when `unit(control)` is null rather than dereference it. `command` moves into the core as a plain member calling `runCommand`, which is why `command_bodies.h` gets included. Whether the core reaches it through the toolkit or directly still needs a look. The Qt `showStartupWindow` has to change from `int` to `int32_t` so it can override.

Both kernels also drop `kernel_session.h` and their per-kernel `exitProgram`, and declare the overrides. The Qt test fixture must call `useToolkit(Session::get())` before `ensureApplication`, because that now probably goes through the toolkit. The fixture can then run the program's own start routine with the message loop and exit services stubbed out. Tests should pin down three things: the start routine reaches the startup window through the toolkit, `isDialog` is false for an unknown control, and `endProgram`, which runs the shutdown routine and resets the session, leaves the session ready for the next test.